A run against an SAP system that hangs at logon, system info or the measurement call can keep going well past the time PRTG allows. PRTG then kills the sensor and shows nothing useful. The run needs a time budget, counted from process start, with a clear message about which step ran out of time. The budget should be read once and checked before anything else happens. A malformed budget should be rejected before the profile is even located. Single-system runs and multi-system runs should share the same budget and limits.

Today run_sensor starts a host clock through host_start_clock. Only the multi-system path uses it: run_multi_system computes its own deadline in milliseconds from run_budget_seconds and takes its child count from parallel_children. A single-profile run has no limit at all. run_single_profile goes from open_connection through identify_db4_system to measure_asp_usage, and any of these can block on SAP forever. A single-profile run also prints its document directly with host_print, so nothing can step in if time runs out partway.

My plan is to move the budget onto run_record. The record gets timeout_seconds, parallel_systems and an absolute deadline read from the host clock, where 0 means no deadline. The record also gets a current_step that the watchdog thread reads, so it has to be atomic. In run_sensor I parse the budget options right after choose_output_flavour and fail with the message before locate_profile. For multi-system runs the selected listing entry can carry its own options, so those are read after load_system_listing. run_multi_system then just copies run.timeout_seconds and run.deadline and clamps the parallel count. This replaces the per-path elapsed-millisecond bookkeeping in host_wait_any, which now compares against an absolute deadline. In the single-profile path I start the watchdog only after prepare_rfc_environment, because from then on the destination is settled. I mark step_logon, step_system_info inside identify_db4_system, and step_measurement before the measurement call. Output goes through print_document so the watchdog and the normal end don't both print.

Tests should pin down several things. A bad TIMEOUT= should fail before any profile lookup. A zero budget should mean no deadline. The timeout message should name the step that was under way. The deadline in host_wait_any should be respected when it falls inside the 200 ms wait slice.